Writing the pattern settings file, and file writes in general, only report a bare true or false. A failed save gives no indication of what went wrong or which file it was. Writes should return a result that callers can check for success or failure, and that can carry the reason. Call sites that deliberately ignore a failure should say so openly.

Today WriteFileAtomic, WriteFileInPlace, CopyFileAtomic, WritePatternSettings and WriteHullFile all return bool. WriteHullFile simply passes the atomic write's bool through, so a caller cannot tell a failed save from anything else, and it never learns the file name. I am moving these to an Outcome that answers Ok() and HasFailed(). On a failed write, WriteHullFile returns Outcome::Failed(Failure::Kind::Save, name), so the reason and the file travel with the result. WritePatternSettings just forwards the Outcome from WriteFileAtomic.

Some callers ignore the result on purpose. RepairCommas still reads content it cannot rewrite, and Form3::hideEvent leaves the last settings file in place. At those sites I cast the result to void and add a comment, which makes the ignored failure visible. Every test and benchmark that used the bool has to switch to .Ok() or .HasFailed(). In the settings tests, the round trip and the damaged-file writes should be asserted with .Ok(). Elsewhere, the failure cases should be checked with HasFailed(): a folder in the target's place, a missing folder, and a missing source to copy.